The effect control dialog's test suite has grown long and repetitive. Several tests each open a fresh main window to check only one or two things. Many checks repeat across tests: the title string is built by hand each time, and focus is set by hand before every simulated key. Some checks pin internal details, such as class name, parent, slider maximum and tick position, rather than what a user sees.

I want a shorter suite that still covers the same behaviour. That behaviour is:
- opening once;
- clamping and stepping numbers;
- refusing an emptied field;
- writing slider positions;
- Enter and Escape;
- passed-on keys;
- closing.

The suite should be quicker to read and cheaper to run.

Today the fixture opens the main window and the dialog, then checks the pointer and window activation as two separate asserts. Key forwards a raw press or release with QTest::simulateEvent and leaves focus to the caller, so some tests call setFocus by hand first. A separate Type helper does focus plus keyClicks. A class, MessageBoxAnswerer, sits at file scope although only the emptied-field test uses it. Half the tests spell out the full main-window title. Typing, up/down stepping, shift and frame keys, key repeats, closing and destruction are split across separate tests. Each of those tests pays for its own SetUp.

My plan is to fold related tests together and keep every behaviour they observe. The fixture's two asserts become one: the dialog exists and its window becomes active. Key takes over setting focus, so every caller gets it for free, and Type goes away. A small Title() accessor replaces the repeated m_main->windowTitle() calls. The answerer becomes a local QTimer with a lambda that records seen messages into a QStringList, because nothing else needs it. I prefer this to keeping the class, since a file-scope type for one test is more to read than it saves.

The typing test absorbs stepping. Starting from 3, selecting all and typing '2' gives 2, and typing '0' makes "20", which clamps to 15. Then "x-c" must change neither the field nor Ctrl 1. An up click and Key_Up at the top must leave "15", and Key_Down gives 14. To reach the bottom end I select all, type '2', then step down, expecting 1, 0, 0. The repeated 0 pins the lower bound. The lower end is thus approached from 2 rather than 3, which still covers the stop.

Elsewhere I assert on the combined title where it carries the same facts as the separate member checks. After a right arrow on slider 1 and Home on slider 2, the title shows C1:65 C2:0. After MIDI-style writes of 100 and two left arrows, it shows C1:64 C2:0. That second title proves the slider's own position was written back, even where it cannot move. The drag check keeps its meaning: while the button is down, Ctrl 1 must exceed 64 and equal the slider position.

Enter and Escape now go through Key as a separate press and release on the focused widget. The dialog's key filtering then sees both halves. Probably the dialog's PreTranslateMessage needs to swallow the press of Return and Escape for this, so I will check it. The checks shrink to the following:
- the dialog is still alive and visible;
- the finished and returnPressed counts sum to zero;
- the title is unchanged.

In the shift test, releasing Q and K is checked together: both memories show -1, so the sum is -2. The repeats part follows on with device A already set. Closing and main-window destruction join into one test. The closed dialog is deleted, and a new one shows 9. Resetting the main window then takes that new dialog with it. The closed-but-not-yet-deleted case still follows.

The tests should keep pinning several things. The dialog opens modeless and only once. Number clamping and step bounds must hold. The single one-button warning must appear and the field be restored. The sliders' write-back must still happen. Enter and Escape must stay inert. Only first presses of shift and frame keys may pass on. Nothing may outlive the main window.